The code does not pass the project's formatter and warning settings cleanly. There are over-long lines, casts on table-index arithmetic, and a compile-time trace check that the tools object to. I want it clean under those checks without changing how formats are encoded, decoded or traced.

In CheckPcControl, the traceName lambda guards its trace call with `if constexpr (Family::kTracesProbeNames)`. For families where that is false, the branch is discarded. The captured `link` then probably looks unused to the compiler, which produces a warning. A plain `if` keeps the call checked for every family and should give the same output, since the flag is a constant. I still need to check that no family's build now complains about a constant condition. Several calls and asserts also run past the column limit, so I rewrap them the way the formatter wants. The formatter's spacing before the brace of the `[[nodiscard]]` enum is accepted as-is.

In the format table, `tableStart` is an `int`, so every index into FormatCodeTable needs a `static_cast<std::size_t>`. Making it `std::size_t` removes the cast in EncodeOutputFormat. DecodeOutputFormat's loop counter stays `int` because it is narrowed back to the returned byte, so only `i` gets cast. All offsets are non-negative, so no index changes. Existing encode/decode round-trip tests for both Kv4410 and Kv5820, including the extended-list firmware threshold, should pass unchanged.